The flash volume tests have grown into many small cases that each cover one narrow point, and they repeat the same setup, such as the flat view matrix, in several places. Some behaviour is still not pinned at all: the shape size between energy 0 and 0.4, draft quality across every thread and iteration count, how often the host's iterate is called, the tip fade past the core, and the depth the barrel leaves behind. I want fewer, table-driven tests that cover these gaps, so that a regression in any of them fails a test.

The flat view is built the same way in five tests: an identity matrix with entry (2,2) set to zero and (2,3) set to camera.zoom. I'll move it into a fixture method, Flat(), that returns that matrix. The test that needs z on the rows can then change rows 1 and 2 of the returned copy. Only the grid test keeps its own comment about why the odd buffer size makes truncation robust.

The size tests are split between one test that loops over lengths and diameters at energy 0.4 and another that checks 1, 3, 0 and -1 one by one. I'll fold both into a single table of energy, L, D, expected slices and expected cells. The 0.4 entries keep the even rounding up (251 becomes 252, 13 becomes 14). I'll add a 0.2 case so the shrinking branch is checked at a point that is not an endpoint: 2.5 plus 97.5 times 0.5 gives 51.25, which truncates to 51 and rounds up to 52 slices, and 2.5 plus 47.5 times 0.5 gives 26.25, which truncates to 26 cells. The base slice count and jitter checks stay after the table. They rely on -1 being the last entry, so that entry has to stay last.

The parallel body test only runs at full quality. Draft quality has its own test with a single thread count and a single iteration count. I'll run the whole grid at quality 1 and quality 0, calling Init for each, and add iterations 0 so the host-thread-count path is covered inside the same loop. That path replaces the separate test that expected two iterate calls at three threads. The general rule is: the effective count is the iteration count, or the thread count when that is 0, then capped at the thread count. If it is above 1 there are two calls, collecting and then drawing; otherwise there is one. I'll seed the shuffle from threads and iterations, because the repeat loop goes away. The "drawing twice" test is absorbed here. The last run of the loop restarts, draws, and must match serial, so one more RunBodyPass(2) without a restart must differ. The spark pass and the iterate-error check go into the same test. The iterate error needs a cleared target, and it goes last so the outstanding-registry check sees everything.

The axis test and the thin/early-start test become one table of curve, energy, diameter, start and whether anything is lit, with a Restart between rows. This changes two things: every row now gets SetFalloff with its start, and every row uses axial start 3, including the full-profile rows that used 0. I expect neither to change the result for diameter 1 or 3 with no falloff start. I'll also check that the dirty rectangle stays untouched (x0 of -1) for every unlit row, not only the axis case.

The hand-worked first-slice test stops at the core. Past t = 0.6 only grid cells draw, at density 1/3 × phi × 0.1 with t0 = 0.5975. phi is 2u² below u = 0.5 and (4 − 2u)u − 1 above. On row 1 the brightest red should be colour.red × (max(nu, delta) + 1) / 2 × delta, where nu is the clamped brightness noise at ((s + 4) × 2, 1, zoom). I'll skip slices whose delta is at or below 0.00625. I'll require at least two slices from the u < 0.5 half, so both branches of phi are exercised.

For the barrel I'll read the depth buffer along the centre row when the barrel faces the camera. The cap should hold out to three pixels, the ring-3 wall one unit nearer out to −6 and +5, and FLT_MAX beyond. I'll first assert that the cap itself is finite, which needs cfloat.